The main menu has no test for what a coordinator sees when Kyt runs against a database on a server. A coordinator may query, save and merge data for their branch. Extraction and administration belong to officers. When a coordinator presses the buttons for those, the menu should open nothing and should say why: that they are a coordinator of their branch and what they may do instead. The query window should still open. This matters because a coordinator who meets a silent button or a wrong window cannot tell what their role allows.

The main menu tests run FirstForm against a configured database. They check that each button opens its window once an opener is set, and that closing the menu hides what it opened. None of them starts Kyt as a coordinator. A coordinator exists only on a server, where a login role can be given a branch, so the test has to skip when the suite is not on a server (test::onServer()).

I will set up a coordinator as an administrator would. I create a LOGIN role through test::serverAdmin and register it with db::addCoordinator for the branch EC. Then I point the configuration at the same database as that login, using test::asLogin, and run kyt::StartUp for real. Faking the session would not test what matters: whether startup sees one branch and whether the menu reads the role from that session. So I require StartUp to return Ready and BranchCount to equal 1.

On the menu I give OKButton, CancelButton and Command3 each an opener that records its name. I click each button after clearing messages. CancelButton, the query window, must open and tell nothing. OKButton and Command3 must each show exactly one message containing "a coordinator of the branch EC: you may query, save and merge", and must never reach their opener. At the end the recorded list must be exactly CancelButton. That pins both the refusal and the fact that refusing opens no window.

The test needs the headers for server administration, startup and the engine helpers. The menu's own refusal logic still needs a look to confirm that the wording matches.